When a dialog template is built into widgets, lists that sit inside a group box are still parented to the panel's client area. The group box only draws a frame behind them, so the widget tree does not match the visual nesting. Screen readers and other tools that follow the tree miss context such as "Officer" > "# Of". Lists inside a group should belong to that group, with their labels as siblings. Each combo should also carry a description as well as a name.

The existing test checks that each list is labelled by its label and that a click in the list's middle reaches the list and not a group box. It finds that point with list->geometry().center() passed straight to client()->childAt. That only works while the list's parent is the client. Once a list moves inside a QGroupBox, its geometry is relative to the group, so the test has to map the list's own rect centre into client coordinates with mapTo. I want the builder to reparent any control whose rectangle lies inside a group box to that box and convert its position. Stacking order is a separate concern: it must still keep groups behind their children. The test should pin the expected grouping per id. Ids 1001 and 1011 stay top-level. Ids 1012 and 1013 go under "Outcome". Everything else up to 1005 goes under "Officer", and the rest under "Suspect". The label must share the list's parent so the pair stays together.

Separately, the timeline combo exposes only an accessible name. I'm adding an assertion that its accessibleDescription is also "Step unit". The builder then needs to set the description from the same label text. The relation check stays as it is.